The level editor can only hold one selected thing at a time. Several pieces cannot be picked together, a region cannot be boxed, and a piece or group cannot be copied, pasted or duplicated. Rearranging or repeating parts of a level therefore means placing and editing every item by hand. The keyboard and mouse should support these things. Shift+Enter and Shift+click add or remove what is under the cursor. Dragging on empty space selects what lies inside the box. Ctrl+C and Ctrl+V copy and paste at the cursor. Ctrl+D duplicates one cell right and one cell down. The help list should show all of these.

Right now `EditorKeys::fromEvent` maps a left mouse press to a plain `PRESS` at the clicked cell, whatever the modifiers. Enter becomes `PICK` while picking and `SELECT` otherwise. The Ctrl handling in `withControl` covers quit, undo, redo and the step sizes, but not copy, paste or duplicate. The editor side is getting new actions for adding to a selection, box selection, copy, paste and duplicate. Undo and redo now also restore the group. So this file has to turn the right events into those actions and list them in `bindings()`.

For the keys, Shift+Enter is easy because the key event carries its own `shift` flag. Enter still picks while in picking mode, even with Shift held. Otherwise Shift chooses `ADD_SELECT` over `SELECT`. Ctrl+C, Ctrl+V and Ctrl+D go into `withControl` as `COPY`, `PASTE` and `DUPLICATE`. Ctrl+D does not seem to be taken by anything else there. Ctrl+Shift+S stays a separate binding, so adding C, V and D does not collide with it.

The mouse is the tricky part. SFML's `mouseButton` event carries no modifier state, so there is no shift flag on it to read. I add a `shift` parameter to `fromEvent` after `mouseDown`, and the caller fills it in from the keyboard state. Giving it a default keeps the existing call sites and tests compiling, and that should be checked where the declaration lives. A Shift press turns into `ADD_PRESS` at the clicked cell only in `EDITING` mode. In picking mode a Shift press stays a plain `PRESS`, which keeps picking behaving as it does today. Typing mode should also get a plain press. Drags and releases are unchanged.

The box selection ("drag on empty") comes from the editor's press and drag handling, not from a key. That is why it only shows up in the bindings text, with no case added here. The script reader gets a `box` word that takes four numbers, so scripts can still reach it directly. I still need to check that the main loop actually passes Shift into `fromEvent`. Otherwise Shift+click silently falls back to a plain press.

Tests should pin down several cases. Shift+Enter gives `ADD_SELECT` while editing and `PICK` while picking. Ctrl+C, Ctrl+V and Ctrl+D give their three actions. A Shift press gives `ADD_PRESS` with the same cell that a plain press would give. The same Shift press in picking mode still gives `PRESS`. The existing cases, which call `fromEvent` with three or four arguments, should keep passing unchanged.